Message-box hosts install themselves with SetMessageBoxHost and clear it to nullptr when done. When installs overlap or nest, the outer host gets dropped and boxes fall back to unattended answers. Replacing the host should restore whatever was there before, the same way the other replaceable services (spooler, model dialog) already work.

Today MessageBoxes() reads an atomic pointer and returns the installed host, or a static UnattendedHost when the pointer is null. Hosts such as ScriptedMessageBoxes, WizardMessages and DownloadAnswers call SetMessageBoxHost(this) in their constructors and SetMessageBoxHost(nullptr) in their destructors. A nested install, like the per-case ScriptedMessageBoxes inside a loop in a fixture that already has one, resets the slot to nothing instead of to the outer host. The updater main also has to clear it by hand after exec.

I'll expose MessageBoxHostSlot() as a platform::ServiceSlot<TMessageBoxHost>, defaulting to the static unattended host, and make MessageBoxes() an inline Get(). Callers then use ScopedServiceReplacement, which probably restores the previous occupant. This also matches the spooler and model-dialog slots. ScriptedMessageBoxes stops installing itself, so every fixture has to place it explicitly. In Qt tests with init/cleanup, an optional replacement must be reset before boxes_ is freed. Tests should check that a nested replacement hands back the outer host and that an empty slot still answers with the default button.